The atom tests have grown past what they need to say. Several cases walk through behaviour one field at a time: that init wipes a used record, that resetToSpawn restores a body's mesh and deactivate breaks it, and that reach stamping stops at an inactive atom while release unlinks both ways. These make the suite slower to read and brittle under refactoring. I want the atom suite cut back to the cases that pin down distinct behaviour, in line with the same pruning across the play and built-in pack suites, without losing any guarantee we actually rely on.

The atom suite currently has, among others, three tests I want to drop. InitGivesAFreshActiveAtomEvenOverAUsedRecord dirties an attach-point atom (active cleared, buildStamp 7, a name character, one red-held effect), releases it, calls init again and checks a long list of fields. ResetToSpawnMakesTheMeshWholeAndDeactivateBreaksIt builds a ring mesh, pushes a body below its spawn hit points, resets it, and then deactivates it to watch shownEdgeCount fall to zero and the entity's noBrokenAtom flag clear. TheReachStampStopsAtAnInactiveAtomAndReleaseUnlinksBothWays links three bodies in a chain, stamps reachability twice around an inactive middle atom, then closes the loop and checks that release leaves b and c linked only to each other.

The problem is less any single assertion than the shape. Each of these reads like a field-by-field inventory of the struct: it breaks when a field is renamed, or when init legitimately stops touching something, and it does not say which property callers depend on. Other suites are being trimmed in the same spirit. The play suite drops its boss-arrival and standalone score-target tests and folds the target states into the score HUD test. The built-in pack suite drops its registration table and per-program build checks. Keeping these three atom tests would leave this file out of step with that.

I could rewrite each one into a narrower test instead of deleting it, for example keeping only the "release unlinks both ways" half of the reach test. I am not doing that, because the neighbouring tests already use the same fixtures (make, threeBodies, m_entity). DeactivateTakesDependantsDownOnceAndQueuesTheEntityOnce still drives deactivate across dependant bodies and the kill queue. TheFirstWorldMatrixFillsBothBuffersSoTheFirstSweepHasNoLength and the effect-slot test still exercise freshly made atoms. Whether reset, reach stamping and release unlinking are also reached through higher-level entity or world tests still needs a look before I delete them.

The edge cases I give up are specific, and I want to name them so I can check them. Init over a released record must clear effectCount and params.count and set sweptBoxDirty. resetToSpawn must restore hitPoints from spawnHitPoints and set buildStamp to GEOMETRY_MESH_DETAIL_DEFAULT. deactivate(1) must drop shownEdgeCount and clear noBrokenAtom. stampReachable must not cross an inactive atom. release must remove the atom from its neighbours' linkedAtoms. The ordering note in the mesh test, where the body is released before the mesh goes, also disappears. That is fine as long as no other test builds a body over a short-lived mesh without the same care.

Nothing outside the tests changes: ClAtom's behaviour stays as it is, and only its coverage shrinks. The helpers the removed tests used, world_test::makeRingMesh and ClAtom::linkAtoms, may now have fewer callers in this file. I should check they are still used elsewhere rather than leave dead helpers behind. I should also confirm that std::unique_ptr and std::vector are still needed by what remains, in case includes can go.

What the suite should pin down afterwards is the set of remaining atom tests: kind names and fatal kinds, the first world matrix giving a zero-length sweep, dependants deactivating once with a single kill-queue entry, and the effect-slot replacement rules. These should pass unchanged. If the search for release-unlinking or reset-to-spawn coverage elsewhere comes up empty, I would rather add one short behavioural assertion to an existing test than restore the inventory-style ones.